Training on large texts spends a noticeable share of its time re-forming and re-looking-up names for (word, position) pairs whose entries were pushed out of the position cache. That cache is sized for detection's lighter access pattern. I want training to thrash it less, within the same size cap, without changing how detection sizes it.

Right now size_cache picks the smallest power of two, from kMinCacheBits upward and never past kMaxCacheBits, that is at least four entries per word in in_.words. It reallocates position_cache_ only when that means more bits than cache_bits_. Detection mostly reads partial sums and can cheaply rebuild a pair from a model that lacks most names, so four per word suits it. Training reads every pair's ids in every window, and each eviction costs it four names formed and looked up again. The cache is too small for that load.

I'll make the per-word factor depend on whether a writable_ model is attached: eight when training, four otherwise. The kMaxCacheBits cap still bounds memory. Doubling the factor is enough. I'll put the rationale in a comment by the factor. A test should check that detection's cache size is unchanged, that training's is one bit larger above the kMinCacheBits floor until the cap is reached, and that the results stay identical.